When the train's data file next to the train text (the .toml beside it) has an error, the LSP reports it at a spot in the line text, at the data file's line number. It should instead stand at the start of the train text and name the data file's own place. Authors should not be sent to a wrong line in an unrelated document.

In compila_coppia, when prepara_compilazione rejects, the file for the diagnostic is no->file if the rejection carries a place (con_luogo), else the line text. If that file is neither the open line nor the open train, it falls back to coppia.linea. The place is still used with x.dove against that text, so a data-file error lands in the line text at the .toml's row and column. The message also gets "error: " with the bare message and no file name. So a rejection placed in the data file needs its own case. I'll separate three: placed in one of the two texts (unchanged behaviour), placed elsewhere while a train text exists and we're not compiling the line alone (da_sola), and unplaced. The middle case goes to the train text with an empty range, so at the start. Its message comes from testo_rifiuto, which probably prefixes the data file's path and place. Unplaced errors keep the line text and the bare message.

I'm routing to the train rather than opening the .toml as its own document. The data file usually isn't an open buffer, and it belongs to the train. The test in LspSuggerimenti uses a bad massa_t at the .toml's second line. It should pin that the train's latest publishDiagnostics has exactly one entry, containing "Morsalo_Torvia_R20417.toml:2:", at line 0. The line's latest diagnostics should stay empty. Callers of esegui_compilazione and deriva_nomi elsewhere are also adjusting to optional/bool returns, so those call sites need checking.